The --auto-close option holds each plug-in window open for anywhere between MS and 2*MS milliseconds instead of simply MS. Unattended runs take longer than asked, and the close time is hard to predict. Windows should close once MS milliseconds have passed, and the option's help text should say that plainly.

On every timer tick the closer scans QApplication::topLevelWidgets() for a visible widget whose objectName is "F_RDemonstrativoResultadoExercicio". It does not close it straight away. It stores the window in the QPointer m_seen and closes it only when a later tick finds the same window again. The comment explains the reason: the first tick can fire while the window is still being shown, because its show handler lets events through. A dialog closed at that moment stays open with nobody left to close it. This two-tick rule is what makes the delay MS to 2*MS, and the help string admits as much.

I mean to close on the first tick that finds a visible window, so m_seen, its reset logic and the QPointer include all go. The help text then becomes "after MS milliseconds". This is only correct if the mid-show problem no longer occurs. I still need to check the other code that is changing: either the show handler no longer lets events through, or a close during show now takes effect. Otherwise I would bring back the stuck dialog. A test should run --auto-close with a short MS and check three things: the window is gone after about one interval, m_closed is counted once, and no window stays open afterwards.